In the interactive protocol, a peer can send a very long text that never contains "#end". Today nothing bounds how much of such text is accepted while waiting for the terminator. Instead, once a message exceeds 65536 bytes without "#end", it should be dropped with a clear error, and reading should recover for the messages that follow.

The message reader probably keeps collecting input until it finds "#end", so a peer that never sends it makes the buffer grow without limit, and no reply ever comes. I want to cap the pending text at 64 KiB. When the buffer passes that size with no "#end" in it, the reader throws the text away and replies "Error: Message longer than 65536 bytes without '#end' dropped". Reading then starts again. I have to check in the reader whether a newline currently splits messages. The test expects the rest of the line after the dropped part to be parsed as its own message: the remaining 'x' bytes up to the newline give "Error: Missing '#' symbol to separate tokens from end", and then the "pause#12#end" that follows gives "done#12#end".

The test pins several things. It fixes the exact error text. It fixes the order of the replies right after done#10#end. It also shows that the session still works afterwards: a later pause is answered, and shutdown still returns the expected code. I use 70000 'x' bytes so the text goes clearly past the limit and contains no '#'. The edge case at exactly 65536 bytes depends on how the comparison is written, so I should decide on it carefully.